When blunderfest is asked for its help or version text and that text cannot be written, for example because stdout is closed or the disk is full, it still exits successfully, as if the text had been shown. It should report the failure on stderr and exit with an error. If the program is started without one of its standard streams, a file opened later must not take over that stream's slot and receive the help text or the toolkit's warnings.

Right now main writes line.message to stdout with std::fputs on ShowHelp and ShowVersion, ignores the result and returns 0. A write error, or stdout data that is still buffered and fails only at exit, goes unnoticed. So I check fputs for EOF and also call std::fflush explicitly, since buffered output often fails only at the flush. On failure I print "blunderfest: could not write the help/version: <strerror(errno)>" to stderr and return 1. A second, subtler problem is that when fd 1 or 2 is closed at startup, the next open() in the process gets that number. Qt probably opens files during setup, so the help text could end up written into one of those files. I fill each missing descriptor among 0 to 2 before anything else runs.

I detect a closed descriptor with fcntl(F_GETFD) returning -1. Opening /dev/null then takes the lowest free descriptor, which is that one, because the lower ones are already filled by then. I open it O_RDONLY on purpose: writing to it fails, so a closed stdout still becomes an error instead of silently landing in /dev/null, and the new check reports it. Tests should cover three cases: starting with fd 1 closed, which should exit 1 with the message on stderr; writing to /dev/full, which should fail the same way; and normal help and version output, which should still exit 0.